Upsampled sounds (rates below the output's, such as 8, 11.025, 22.05 or 32 kHz heard at 48 kHz) go through the same 16-tap kernel as sounds at the output rate. That kernel cuts off right at the source's Nyquist frequency, so images of the tone are left audible. Upsampled tones should leave images at least 60 dB down, up to 0.9 of the source's Nyquist frequency, while sounds at the output rate still pass through unchanged.

Today the kernel bands split only on speed. Anything that reads at most one source frame per output frame gets band 0, 16 taps cut off at the source's Nyquist frequency. Faster reading gets wider kernels, 24 to 64 taps, with lower cutoffs. A 16-tap sinc with its cutoff at Nyquist has a wide, shallow transition band, so when upsampling, the images at k·r ± f fold back into the audible range too strongly. I want to split band 0. Exactly one frame per frame keeps 16 taps, because whole positions there read samples unchanged. Reading fewer frames gets a new band 1: 32 taps, with the transition band placed between 0.9 and 1.1 of the source's Nyquist frequency, aimed at 60 dB of image rejection. Widening the shared 16-tap kernel would cost the 1:1 path for no gain.

The header comments on the kernels and on KernelBand have to say that band 0 is now exactly 1:1 and band 1 is the slower one. Band numbers for the faster kernels probably shift, so callers that index with KernelOfBand need checking. A longer kernel reaches 16 frames ahead and 15 behind, so the resampled-loop test's silent spans shrink. A test should measure windowed image levels across several source rates at 0.5 and 0.9 of Nyquist, and check the 1 kHz THD+N.